The shell's application delegate and welcome panel depend directly on the deployment and project-editor areas. The delegate owns and starts the deployment-secrets sweeper itself, and the welcome panel loads and parses the shipped template catalogue on its own. The shell should know these areas only through interfaces. The program's entry point should create these pieces and hand them in, so the shell no longer pulls in their concrete types.

Today AppDelegate includes "deploy/DeploymentSecrets.h" and holds a unique_ptr to a DeploymentSecrets::Sweeper. applicationDidFinishLaunching creates it over stack_->context() and starts it. WelcomeViewController reads "catalogues/templates.json" through TarveloResources and builds a ProjectTemplateData from it. That ties the shell to the deploy and projecteditor areas. I'll move the sweeper into main(): it is constructed before the delegate, started right after applicationDidFinishLaunching, and destroyed after the delegate, since it is declared earlier in the same scope. For templates, the header gets a shell-side TemplateCatalogue interface and a setTemplateCatalogue setter. It stores a shared_ptr<const TemplateCatalogue> that applicationDidFinishLaunching passes on to the welcome panel. main builds it with ProjectTemplateCatalogue::withText, using an empty string when the resource is missing. I could keep the optional catalogue text and have the panel parse it, but parsing is what ties it to projecteditor, so handing in an already-built catalogue is cleaner.

The setter has to be called before launching, and with no catalogue the panel must offer no templates. fillProjects therefore has to return early on a null catalogue. Tests should pin down that a null catalogue gives an empty project collection. They should also check that the catalogue passed to the delegate's setter is the one the welcome panel uses.